When the player shows a card, pictures and texts the card names are looked for only in the stack's own folder. The user's and the player's media folders are never searched, even though the files a card's actions name are found there. Card files should be searched the same way.

Two places already search the media folders when resolving a stored path: PlayerActionHost::FindPath and MediaRoots in the app tool. Each builds the list with the same inline loop over kMediaFolders, skipping the folder that holds extensions and empty bases. Navigation::OpenStack fills services.roots only with the stack folder (and not even that for downloaded stacks), so its media_folders list stays empty and card files never reach those folders. I'll move the loop into one helper next to ResolveStoredPath so all three callers agree on the list and its order: every folder of the data base, then every folder of the program base.

I'll keep CardViewSetup holding a plain vector of strings that PlayerWindow computes once from the platform's folders. That keeps Navigation free of platform calls. An empty base contributes nothing, and a downloaded stack still gets the media folders even without a stack folder. A test should check the order and the skipped entries, and check that a card picture missing beside the stack is found in a media folder.